The centroid and spectrum constructors each carry their own copy of the loop that counts creation arguments before the first "@name" attribute. The same rule should live in one place in the shared frame helpers, so every object splits positional arguments from attributes identically and future objects don't copy it again.

Right now centroid_new walks argv itself. It increments a counter until it reaches an atom that is a symbol starting with '@', and it uses that count to decide whether argv[0] and argv[1] are the window size and overlap. spectrum_new has the same loop with different line breaks. This is duplicated logic that can drift apart between objects. I'll move it into lyrframe as creation_argument_count(short argc, const t_atom* argv), declared next to declare_attribute with a comment using the "1024 @interval 500" example. Both constructors then call it and keep their local const short positional.

Behaviour must not change. The helper stops at the first '@' symbol, and it returns argc when no such symbol exists. With argc 0 it returns 0. A test should confirm that "@logamp 1" still gives no overlap and that "512 4 @logamp 1" gives window size 512 and overlap 4. Other objects may have their own copies of this loop, so that still needs a look.